Importing a bank into a project folder can fail in ordinary ways. The destination may be a file rather than a folder, a folder may not be creatable, or a temporary folder may be unavailable. Today these failures surface as exceptions from the import routines, so the CLI and other callers have to catch them rather than report them like the other import problems. The writing of an imported project and the rebuild check should report these failures as ordinary problems that callers can inspect and show. The bank-import tests must keep passing and must follow the new way results are returned.

Right now writeImportedProject throws an Error when the target exists but is not a folder, when the folder or its bin folder cannot be made. firstRebuildDifference throws when its QTemporaryDir is invalid and lets those throws pass through from writing. The header is moving both to Result values. writeImportedProject will give a failure Result in those folder cases, and a document that cannot be written still throws as its writer does. firstRebuildDifference becomes Result<std::optional<int>> and passes along the problems from writing. The CLI already checks whole() and calls stoppedBy. What remains is this test file, which calls both functions as if they returned bare values.

In the test file, the compileProject helper writes a project into a QTemporaryDir and compiles it. I could read .value and ignore failure, but then a failed write would quietly compile an empty folder. The comparison against the expected bank would then fail in a confusing way. So the helper should check whole() and return an empty ConfigurationBank when the write did not succeed. The QCOMPARE against the expected bank will then still fail, but at least it compares against an obvious nothing. The comparisons in banksOfTheWindowsAreExact and obstacles need .value before being compared to std::nullopt or std::optional<int>(200). writesTheDocumentsOfANewProject takes .value for the written path list both times.

One edge case is the "no difference" path. The implementation returns {} for it, which relies on the Result default giving a nullopt value and no problems. The existing nullopt comparisons will pin that down. The patched bank at offset 200 pins the success path with a value. I won't add a test for the not-a-folder failure here, though it would be worth adding later. The test could write a plain file and then expect whole() to be false with the message "is not a folder".